When the working log cannot be written whole (disk full, file size limit), the dump writer reports the error but carries on as if nothing happened. It still tries to publish the damaged file, leaves a cut-off run in the working log ahead of whatever comes next, and the interval's data is gone. A failed write should publish nothing. It should leave the working log exactly as it was before that dump, and keep the interval so the next successful dump writes it out, in order. Data should only be given up, and reported, when it truly cannot be kept.

Today write_file opens the working log with fopen in append mode, gives it a 1 MiB buffer through setvbuf, and fwrites each scrambled line. It reports the first ferror once through a flag, then does fflush and fclose. Whatever the outcome, the caller goes on to publish. The existing /dev/full test says this outright: it expects the ENOSPC message once and then a rename error for the final name. So a partially written file can be renamed into place, and the interval's table comes back empty either way.

A failure like this leaves bytes behind that later runs cannot follow. The half run sits in the append-only working log. If an earlier rename failed, that log already holds a good run, and the next dump appends after the garbage. With stdio I also can't tell where the write stopped or which errno caused it. So I plan to drop FILE* for a plain fd. The writer will append through its own buffer with ::write, retry on EINTR, treat a zero-byte write as EIO, and keep the first errno. I'll note the file's size when I open it, so that on any failure in a write, the flush or the close I can cut the log back to exactly its earlier contents and skip publishing. I'll change iobuf_ to unsigned char to match the encoder output.

The interval itself should not vanish. The table is emptied by write, so keeping it around is not an option, and the header needs completing for its own interval anyway. I'll keep the finished run as bytes instead: one small output class that either writes to the fd or appends to a vector. The encoding loop becomes encode_run, which seeds a fresh scram_state per run, so the stored bytes are a self-contained run that can be written ahead of the next interval's run. Re-encoding into the vector after a failed file write means walking the sorted list twice, so ResultList needs a rewind(). encode_run will also count transaction lines, meaning everything that is neither a CR header nor an EG line, so a loss can be reported with a record count.

I will hold at most one pending interval. If another failure comes while one is held, the older one is given up with a message naming the working log, its dump time and its record count, and a counter goes up. The same applies when the writer ends with one still pending. So DumpWriter needs an end(), and Collector::finish should call it after the writer thread joins. has_pending, pending_records and lost_intervals are exposed for tests. If the working log can't even be opened, nothing is written, as before. Whether the pending run must then be carried over still needs a look when I restructure write_file.

/dev/full can't be cut back, but it also never gets renamed, which is all that test needs. A short write that succeeds partway is handled by the loop in write_all.

The /dev/full test should now expect exactly one ENOSPC line, no files, nothing stored, and 1000 pending records. A stronger test first leaves a good run in the working log through an unreachable final name. Next it queues 500 records and caps RLIMIT_FSIZE a little above the log's size, ignoring SIGXFSZ so the write gets EFBIG instead of a signal. It then checks that the log is byte-identical to the first run, that only work.log exists, and that 500 records are pending. Finally it restores the final name and dumps once more. That should publish a single file holding three runs in order: three headers at the expected lines, 505 lines, nothing pending, and zero lost intervals.